The constructor initializer for the outbound ports context is hand-aligned into columns across three lines, with irregular spacing that no formatter would produce. Reflow it to the project's ordinary formatting so it stays readable and stops causing formatting churn, without changing behaviour.

Right now the OutboundPorts constructor builds ctx from the OutboundEngineParts fields and its own members: dataDir, log, counter, updateProviderStats, threadListLock, threadList, errors, SecondaryRunning, Cancelcall, outboundStop, spoolStop, clock, timing, and a trailing empty brace. The list is padded into fake columns, which probably fights the project's formatter and makes any edit to the list noisy. I want ordinary comma-space separation wrapped over two lines instead, with the members in exactly the same order, because aggregate brace initialization depends on position. A silent reorder would bind the wrong members.

This is only a formatting change. The destructor, which resets spooler so threads are joined before the lists they use go away, stays as it is. Nothing else should need to change. An existing build and test run is enough to confirm it, and no new test is needed. I should check that the empty brace stays last, and that the output matches what the formatter produces so this does not get reflowed again.